The timer keeps pushing position updates into the controller window even while that window is hidden. A hidden controller should be left alone. When it is shown again or restored from minimized, it should show the current position at once, not stale values until the next tick.

Right now Tmr1Timer calls Frm_ctrl->ShowPosition(position, length) whenever Frm_ctrl exists, whether the window is visible or not. That is wasted work while it is hidden. positionOnScreen already treats a hidden or minimized controller as showing nothing, so the tick may doze. I want the tick to skip the controller when it isn't visible. The catch is that the controller then comes back showing an old position, and the dozing tick won't correct it quickly. So I'm adding controllerOnScreen on the main form. It wakes the tick and, if Tmr1 is active and the controller exists, pushes MediaPlayer->Position() and Length() straight away.

I'm not relying on the wake alone because the next tick may still be some time off. The call sits inside a catch-all. A player failure there is left for the next tick to hit and report through its usual path.

The controller has to call this from showEvent. It also has to call it from changeEvent on a WindowStateChange, when the window is no longer minimized and is visible.

A test should pin down three things. Hiding the controller stops position updates to it. Showing it or restoring it from minimized updates the display immediately. Nothing is pushed while the timer is inactive.